The Responses stream reader gathers function-call argument deltas with no size limit, so a misbehaving or hostile server can make one call's arguments grow without bound. An unfinished value elsewhere in the stream is already capped. Argument text should be capped the same way, and a stream that goes past the cap should fail with a clear error instead of consuming memory.

Right now `append_arguments` in the Responses function-call accumulator returns void. It only appends each delta to the pending call's argument string, so nothing bounds how large that string gets. The JSON extractor already caps an unfinished value at `JsonExtractor::kMaxBuffered`. I'll reuse that same number as a per-call cap so the two limits stay consistent and I don't add a second magic number. The chat tool-call accumulator is getting the same treatment, so both paths will behave the same way.

`append_arguments` will return `Result<void, LlmError>`. It checks before appending, so a delta that would take the size past the cap gets refused, and a total exactly at the cap is still accepted. The header needs the result, error and extractor includes. The reader's delta branch then has to push the error into its output and stop, instead of dropping the result. Tests should cover three cases: reaching the cap exactly succeeds, one byte over fails with an `LlmError::Other`, and the reader turns that failure into an error item.